The Form1 window tests reach straight into the window's internals: public menu and action pointers, the two timer members, and the old tank surfaces bundle. That bundle is being replaced by a single tank object, so these tests stop compiling, and they also tie the tests to member names rather than to what the user sees. The window tests should check the menu, the timers, the tank picture and the window sizing and centring through the tank's own interface and what the window exposes. Each test file currently has its own copy of the poll-events-until-deadline loop; these tests should use a single shared wait instead.

Today `WindowHasItsCaptionMenuAndTimers` checks the menu through `form.mnuSet` and `form.mnuSetSyu`, and the timers through `form.Timer1` and `form.Timer2`. The size tests take a `TankSurfaces&` from `form.Surfaces()` and read `suisou`, `work`, `back`, the `pat` sheets and `awa` through smart pointers. `SetUpWindowCentresTheWindowOnTheScreen` runs its own `QDeadlineTimer` loop: 5000 ms, processing events in 20 ms slices. The window is moving to a `Tank` built from the platform, `LoadPictures()` and the client widget. `mnuSet` and `mnuSetSyu` become locals in the constructor, so the old member accesses no longer build.

For the menu I want the test to describe what the user sees rather than to name fields. It takes `form.menuBar()->actions()`, asserts that there is exactly one, and checks that its text is "設定". It then asserts that `menu()` is non-null before it looks at the single "数＆種類" item. If that assert were an `EXPECT`, a missing submenu would crash the test on a null pointer instead of failing cleanly.

For the timers I could keep them as public members, but looking them up with `findChild<QTimer*>` by object name keeps the test away from the layout of the class. The constructor gives them the names "Timer1" and "Timer2" for exactly this reason. A loop over the name and interval pairs, with the name streamed into every assertion, tells me which timer failed. `ASSERT_NE(timer, nullptr)` ends the test before the pointer is used. `findChild` needs `QTimer` to be a complete type. Probably it arrives through the form's header, but I should check the includes.

The tank checks go through `form.tank()`: `suisou()` with its `geometry()` and `Image()`, and `work()` and `back()` as references. The loop over the three surfaces uses an explicit `std::initializer_list<const Surface*>`, so the braced list deduces one element type even if the three addresses differ in their exact pointer type. I am dropping the checks on the sizes of the `pat` sheets and of `awa`. The tank now takes its pictures directly, so those sheets are probably no longer sized by the window setup. Whether they are still reachable at all needs a look. Their pixels are still exercised where the frame-step tests paste cells from `TestPictures().pat` and `awa`, so coverage of the sprites stays there. The comparisons that `back` equals suisou's image and equals the tank picture cropped to 640 x 450 stay as they are.

The centring wait becomes `testing::ProcessEventsUntil(centred)` from the shared support header, and its result goes straight into `EXPECT_TRUE`. The failure message still reports the frame's x and y. The helper's timeout and slice length are its own. I should confirm that they are no shorter than the 5000 ms this test gave a slow window manager. The X11 bench and the other tests in the same change switch to the same helper, which is the point of sharing it.

What the tests should pin down does not change: one menu with one item and the exact Japanese texts, both timers active at 100 and 2500 ms, suisou holding the whole tank picture before setup, a 640 x 450 client area with a fixed size, `back` equal to the cropped tank, and the window centred on the screen.